A long text object, such as a pasted tracklist or a single very long line, is slow to redraw. Every drawing measures every line again, even when the lines and the font have not changed. Redraws should cost little beyond the lines that are actually visible, and typing in a long text should stay responsive.

The measurer interface in this header offers only TextExtent and Leading. The text object therefore cannot tell whether the extents it measured last time still hold. Each drawing of a straight text measures every line through the measurer, so a sixty-line or 16,000-character text pays the full cost on every paint. To keep extents between drawings, the text needs a key that names the font the extents depend on. I'm adding a virtual FontKey that fills a TLogFont, which is why the Font header is now included. It defaults to false, so measurers that cannot name their font, like a fixed test measurer, keep the old behaviour and are never cached.

The canvas-font measurer overrides it, and the device-context measurer returns its selected font (or an empty one). Its body lives in the source file and still needs writing. Tests should pin down that a windowed drawing hands the painter only the lines near the clip, with the same pixels as the full drawing, when the text is rotated or aligned.